The PNG sizing test for barcode output has fallen behind the printing rules. At 203 dpi, Code 39's narrow elements now print 2 dots wide and Codabar's 3, but the test still expects the reverse. It also covers no 2-D symbol. A QR Code's PNG should carry only the symbol's own 4-module quiet zone, with nothing extra added. The test should check all of this so the PNG output stays correct.

The test ModuleWidthHeightAndDpiSizeThePng runs each case through the output path and checks the PNG. It checks that the image is the symbol, flanked on each side by its symbology's quiet zone in modules, with each module a given number of dots. Its Code 39 row at 203 dpi expects 3 dots and its Codabar row 2. The kind tables now give Code 39 a 2:5 narrow-to-wide ratio and Codabar 3:7. The symbol check expects Code 39, ITF and Code 128 to keep 2 dots at 203 dpi and Codabar to go to 3. So the Code 39 row should expect 2 and the Codabar row 3. Both keep their 10-module quiet zone.

The 2-D kinds get no coverage here. I'll add a QR Code case, kind 9 with data "SIZE", at 203 dpi. I expect 3 dots per module, in line with the rule that zint kinds never drop below 3 dots. The quiet zone should be 4 modules, because QR Code carries its own quiet zone and nothing should be added to it. The comment below DarkSpan needs to say 4 for QR Code alongside 11 for EAN/UPC and 10 for the rest. The existing per-case loop should then check the dark span and margins the same way it does for the linear kinds. I still need to confirm that this loop's height and white-band assumptions fit a square symbol.